The messages that batch output produces are hard-coded in Chinese and can't be translated. This covers the failure text when a picture file can't be written, the text when the zip archive can't be written or finished, and the refusal to let the archive overwrite one of the input images. A user running the program in another language sees these reasons in reports and summaries untranslated. These strings should go through the application's normal translation mechanism, as the rest of the interface does, so translators can pick them up. The visible wording and formatting should stay exactly as they are today.

Right now each writer in this file builds its failure text with QStringLiteral. That applies when WriteWholeFile fails for a loose file or a file in a subfolder, when the zip writer throws while adding an entry or finishing, and when the archive path matches one of plan.Files. QStringLiteral bakes the Chinese text in at compile time. lupdate never extracts it, and no translator can replace it at run time. The neighbouring batch code (the zip writer's own failure text, the file lister's reasons, the per-picture report lines and the summary) is moving to QCoreApplication::translate as well. These strings would otherwise be the odd ones left untranslated.

These writer classes are plain C++ and not QObject subclasses, so tr() isn't available. I'll call QCoreApplication::translate directly, which means including QCoreApplication here. For the context I'll use "BatchOutput". That matches what the zip writer uses for "无法写入压缩文件 \"%1\": %2." and what the report code uses for the rename note. Identical source text under one context is collected once, so translators see a single entry instead of several copies. The source text stays exactly as it is, including the full-width-free punctuation and the trailing period. That way untranslated behaviour and any test matching the message are unchanged. The arguments still go through a single arg call with the native-separator path and SystemReason(error), so the placeholder order is kept.

There are a few edge cases. The zip refusal message is converted with toStdString before it's thrown as ZipError, and later read back with QString::fromUtf8(e.what()). toStdString produces UTF-8, so a translated string survives the round trip. The branches that fall back to e.what() aren't touched. Those texts come from the zip writer, which is getting its own translations. The conditions that set EndsRun, FBroken and end.Lost are left exactly as they are. Only the text changes, not which errors end the run, including the ENOTDIR exception for subfolders. Translation happens when the message is built, so a translator must already be installed by then. That is probably true for both the GUI and command-line paths, but I should check the command-line startup.

After this, the translation sources need regenerating so the new "BatchOutput" entries appear, and existing catalogues need the strings added. A test can run with no translator loaded and check that the write-failure, archive-failure and overwrite-refusal reasons come out byte-for-byte the same as before, path and system reason included. A second test can load a small translator for the "BatchOutput" context and confirm that the translated text appears in TWriteResult::Reason and in the finishing error.